Several grid paint tests pass the wide literal L"" wherever they want an empty column caption or header text. That ties them to one particular string type for captions. Empty captions should be written so the tests compile and behave the same whatever type the caption parameter takes.

Right now `AddTextColumn(grid, L"", width)` and `Header()->SetCaption(L"")` rely on an empty wchar_t literal converting to the caption parameter. That only holds while the parameter accepts a wide C string. If the caption type changes, or gains overloads that make L"" ambiguous, these call sites break even though all they mean is "no caption". The reason for that change probably lies in the column or header API itself and still needs a check there. Writing `{}` value-initializes whatever the parameter type is, which gives an empty string without naming the type. Spelling out the concrete string type would couple the tests to it again.

The same pattern appears in the WhiteGrid fixture, in the arrow-dropping style test, and twice in TextStaysInsideItsCell. I will change all of them together. Non-empty cell text such as `SetCellText(0, 0, L"Радио")` stays as it is, though I should confirm that path still takes wide literals. One paint source file probably no longer needs the `grid/column_parts.h` include, so I drop it. The existing expectations have to hold unchanged. In particular, a column with an empty caption must still drop the sort arrow that would reach the edge, so `Header(grid)` matches before and after `SetSorted(false)`.